Right now the blue main button and the bordered button beside it get their look from style sheets that only the action area holds. Other parts of the window, such as rows of text that need a small action button, cannot reuse that look, so their buttons either don't match or end up copying the CSS. Every part of the window should draw these two buttons the same way, with a smaller variant for buttons that sit inside a line of text.

Today the action area builds its start and stop buttons from two file-local style strings. The prominent one is a blue fill with hover, pressed and disabled states, plus a running="true" disabled state, and padding 8px 22px at 15px. The bordered one uses palette(mid) and palette(button) with padding 7px 18px. Each has a focus rule that draws a 2px border and cuts the padding by the border width it adds. Nothing else can reach these strings. I'll move them into the shared Look namespace, which already holds the window's common colours and fonts. Each becomes a function that takes a `small` flag with a default of false, so the current callers keep the same style without passing anything.

The small variant sets 13px text and tighter padding. The important part is that each focus padding stays less per side than the normal padding by the width the focus border adds, in both sizes: 5/14 becomes 3/12 under the 2px focus border, and 4/12 becomes 3/11 for the bordered button, which drops from a 1px border to a 2px one. Without that, the button would shift when it gains focus. The template uses %1, %2 and %3 with QString::arg, so I need to check that no literal percent sign in the CSS gets taken as a placeholder. A test should check that the default-size strings match the old constants exactly and that the small variant uses 13px.